Clicking a panel's increase or decrease arrow once sometimes steps the value more than once. If a frame is slow between the press and the release, the single click is treated as a held arrow and auto-repeat fires. A quick click should always produce exactly one step, whatever the frame timing, in every panel: the control panel, the fossil panel and the rule browser panels.

At present anyPanelRepeatHeld checks controlPanel and fossilPanel by hand, then loops over ruleBrowserPanels(), asking each whether repeatHeld(). That is true while clickedCode is the decrease or increase hit code. Nothing tells a panel that the button has gone up until the release reaches its own handling, which probably happens in the view-specific click routine. If the release is late, the hold timer can already have repeated an arrow that was only clicked. The fix is for mouseCallback, on any GLUT_UP and before dispatching on currentView, to tell every panel the repeat is over. LGLUI::endRepeat clears clickedCode only when repeatHeld() is true and clickedCode equals previousCode, meaning the press has already been acted on.

Because the panel set is now needed in two places, I'm adding allPanels() to build the list once: rule browser panels first, then controlPanel, then fossilPanel. anyPanelRepeatHeld then uses it too. Doing the reset at release time for all panels, rather than inside each view's handler, covers releases in any view. A test should show that a press, a long delay, then a release gives one step, and that a real hold still repeats.